Two tests in the shared-organisations test class each spell out the same steps to put an OrgsWorld's work database onto the test Firebird server: grant access to public, point the work connection at the local server, sign in with the server's user, then start. The copies already match word for word, and more server-backed tests are coming. The wanted outcome is one place that holds this setup, so the tests stay short and a future change to it is made once.

Today each server test calls server.grantToPublic on the work file path and checks it with QVERIFY2, printing the tool's output on failure. It then sets workConnection's host to 127.0.0.1, its port to server.port() and its path to the work file, fills signIn with FbServer's user name and password, and calls w.start(). Both tests do this verbatim before w.choose(org). Nothing is broken, but the duplication invites drift.

I'll move the sequence into a private member helper, startOnServer(OrgsWorld &), placed above the private slots so QtTest doesn't run it as a test. QVERIFY2 can only be used in a void function because it returns from the enclosing one, so the helper returns bool. On grant failure it logs the output with qWarning and returns false. Each test wraps the call in QVERIFY. That keeps the diagnostic text in the test log even though it is no longer the failure message itself. The helper needs access to the server member, which is why it is a member function and not a free one.

Order matters. The grant has to happen before start(), and the connection fields have to be set before start() reads them. choose() stays in each test, since it varies. The assertions after setup don't change. The behaviour to keep is that a failed grant still fails the test before start() runs, and the success path still leaves ctx().yearId equal to the open year in the first test.